The outside-in test for Tessaly.exe only checks that the title names the movie, that the frame counter advances, and that closing ends the program. It says nothing about the progress slider, about full screen, or about leaving full screen with Escape. It also does not check that the light file icon ships beside the program. The test should confirm that the slider spans the movie's frames and moves during playback. Full screen should cover the whole screen and show the stage in the stored background colour. Escape should restore the window exactly, and the icon file should load. Screenshots of both the windowed and full-screen states are wanted.

Today the driver writes a small movie with our SWF writer and clears the Veltrano keys. It then starts Tessaly.exe and finds its main window by title. It reads the frame counter twice, expecting the second reading to be later than the first, and saves one screenshot of the main window. Finally it posts WM_CLOSE and waits for the process to end. Newer player features have no outside-in coverage: the slider in the progress bar, the full-screen command, Escape from the view, and the light icon that the file association names.

The icon check is the cheapest, so I do it before launching anything. I take the folder of the Tessaly path from argv, up to the last backslash, and append TessalyLight.ico. I load it with LoadImageA, LR_LOADFROMFILE, at 32 by 32. A null handle means the file is missing or is not an icon. If the path has no backslash, find_last_of returns npos and adding one gives zero, so the name is looked up relative to the current folder. That is acceptable for a driver.

For the full-screen pictures to mean anything, I want a known background and a known layout. Right after ForgetFirstRun deletes the tree, I write the Settings key myself. bgColor gets the movie's own blue as a DWORD built with RGB, and ScaleMode gets "ShowAll" as REG_SZ; its size of 8 counts the terminator. RegSetKeyValueA creates the key that was just removed, and the final cleanup deletes it again. With ShowAll the whole stage is visible with margins around it. The middle of the screen should be stage, and GetPixel there should equal the same COLORREF. Probably the view reads these values the same way its background command writes them, as a COLORREF int and a mode string, but that is worth a look.

The slider is reached by control IDs, not by window class. The path is main frame, then the rebar at 0xE804, then the progress bar at 0xE805, then control 103. I read TBM_GETPOS and TBM_GETRANGEMAX directly. The movie has 48 frames, so the range maximum must be 48, the slider must be enabled, and the position must be above zero after the counter has already moved. Reading the slider right after the counter check keeps the timing simple.

Full screen is command 137, posted as WM_COMMAND. I remember the windowed rectangle first. I poll every 50 ms for up to ten seconds until the client origin maps to 0,0 and the client size equals SM_CXSCREEN by SM_CYSCREEN. The client area, not the window rectangle, is what must cover the screen, since the frame is pushed past the edges. For the same reason the screenshot has to come from the desktop window. A short sleep lets a few frames paint before the pixel sample. Escape goes as WM_KEYDOWN to the view at 0xE900, because the key is typed into the movie and not into the frame. I then poll until GetWindowRect matches the saved rectangle with EqualRect. The rectangle starts empty, so the loop runs at least once.

The test should pin down several things: the slider range equals the frame count, the slider advances, the client area covers the screen in full screen, the centre pixel shows the stored colour, and the restored rectangle is identical to the earlier one. The existing close check stays afterwards, now exercised after a full-screen round trip. The header comment should describe the new checks and pictures. I also need commctrl.h for the trackbar messages.